Each recorded page item today carries its own text string, path and image, even though any one item uses at most one of them. A long report holds millions of items, so memory grows far beyond what it needs. Items should stay small. The RTF export must still produce the same text.

The RTF report collects text pieces from each recorded page. It skips text items whose `item.text` is empty and escapes `pieces[k].item->text` into the body. Once `PageItem` stops holding a `QString` and instead points into the page's shared `texts` pool with `data` and `length`, both uses break. Emptiness becomes `item.length > 0`, and the characters come from `rp.textOf(*item)`.

I could slice `texts` directly with `mid(item.data, item.length)`. Going through `textOf` keeps the pool layout in one place and matches how the tests read text. The copy it makes is only per escaped run, so the cost is small. The kind check still guards the length test, because `length` only means something for text items.

The other readers of `item.text`, `path` and `image` in the project probably still need a look. A test should check that RTF output for a page with several texts, an image and a path is unchanged, and that empty text is still skipped.